The skin info report lists a skin's container, name, pictures and definitions. It says nothing when the program itself cannot load that skin. A user diagnosing a broken skin should see that failure and its reason in the report, and it should count as a problem.

PrintSkinInfo currently takes a LoadedSkin and an output stream. It reads the skin's lines into a TMemIniFile, prints the container, skin name and pictures, and tallies problems along the way. Whether the real skin loader accepts the skin is never part of the report. So a skin can look fine here while the program refuses it. The caller probably already knows about the load failure, or can find out, but it has no way to pass that in.

I will add a string parameter holding the load failure message. It stays empty when loading succeeds. When it is non-empty, I print an indented "problem:" line right after the container line and increment problems, which matches how other issues are reported. A plain string keeps the function free of any dependency on the loader's internals. It also lets the caller decide what text to show. Every caller and the declaration must be updated, probably in a header and in the command that invokes it. Tests should check that an empty string leaves the output and the count unchanged. They should also check that a message produces exactly that line and adds one to the returned problem count.